When I draw a line while zoomed in, and one end of it sits above the price plot (up in the band where the markers are drawn), zooming back out does not keep that end at its price. The line should land at the same bars and the same prices in the full view as it had when zoomed, like any other drawn line. Right now only objects inside the price plot seem to carry over reliably. Such lines should also still count as one undoable line each and free their backup slot after zoom-out, so they can be undone from the full view.

The zoom test already draws a line from bar 35 to 45 at closing prices, plus a text at a price and a text at a volume, then zooms out. It checks that each object lands at its bar and value, that the backup line slots return to kMaxLines, and that each object has an undo entry of its kind. What it does not cover is a line whose endpoint Y sits above the price plot. The plan is to draw such a line at priceAt(500), in the markers' band, from bar 38 to bar 42 at bar 45's price. The zoom-out path probably decides how to convert a stored Y by which region it falls in (price versus volume, and perhaps markers). If so, a Y above the plot may get treated as something other than a price and be left as a raw pixel or clamped. I need to check that conversion and make any Y in the price pane, including the band above the plot, convert by price.

I prefer extending the existing test over writing a new one. It already sets up the zoomed state and checks against the full view, so one extra line also checks the counts together. BackupLinesFree drops to kMaxLines - 5 while zoomed. After zoom-out LineCount is 5, UndoCount is undo + 4, and the free count still returns to kMaxLines. The new line ends up at o.Lines[5], after the earlier line at index 4, so I rely on the order being kept.

The assertions for the new line: priceAt of Lines[5].Y1 comes within 0.005 of the high price, with a message that explains the intent, and barAt of X1 is 38. The second endpoint uses p45 inside the plot, which the existing checks already cover. One case to keep an eye on is whether priceAt(500) is still above the full view's plot and inside the pane, and not off the pane entirely, so the test exercises the band it claims to.